The new-mail notice window currently sits among the mail code, and it is built with an app-wide context object that it never uses. It should be an ordinary panel window that can be created on its own with just a parent. That keeps it free of the whole application's state and easy to test.

Right now MsgForm's constructor takes an AppContext reference and ignores it; the parameter is unnamed. Its header also forward-declares AppContext only to support that signature. The form does nothing but lay out Text1 and Text2 with twips geometry and show a count and its sentence. So it belongs with the other panel windows, and its twips helper include should move to the shared base location. Since the other forms are moving from AppContext to a narrower SettingsModel, the cleanest step for this one is to drop the dependency altogether rather than pass it something narrower.

The constructor becomes just a parent pointer defaulting to nullptr, and the forward declaration goes. The factory can then create it with no captures. Every include of its header needs the new path. The MsgForm tests that built an AppContext just to construct the form should move and construct it directly. They should still check the layout, the topmost flag, the centring on the primary screen, and the sentence switching for negative versus positive counts.